The claims check for missing antecedent basis only looks at names that appear in the figure legend or carry a bracketed sign. A claim that says "所述电机" when no motor was ever introduced goes unreported. So does a dependent claim that uses a term introduced only in a sibling claim it does not cite. Most real claims name parts without numerals, so the check misses most of these errors. It should catch any wording after 所述, 该 or 上述 that has no basis on the claim's citation path. When the wording is close to a term that was introduced, it should say which term was probably meant. Users who want the old, narrower check should still be able to get it.

Today the antecedent check reads a claim's uses only against legend names and names written with a bracketed sign. The existing case titled "only legend names and bracketed names are checked" makes this explicit: "所述电机的转子转动" yields no finding. That is the gap. Drafters rarely attach numerals to every part, so in typical claim sets the check is nearly silent. I want the default check to treat every wording after 所述, 该 or 上述 as a use. Each use needs a basis somewhere on the path of claims it depends on. The finding should report the path it walked, for example "3→1" when claim 3 cites claim 1 and the term lives only in claim 2.

The hard part is recognising introductions without numerals. A claim introduces terms through its own lists, joined by 、 and 和. It also introduces them after counts such as 两个 or 一个, and right before 的, as in "设于所述底座上的安装板". Each of these has to yield the bare term. A use like "该桶(30)" or "该滚筒提升器(500)" must be read whole, sign included. Otherwise 滚筒提升器 gets mistaken for a use of 滚筒.

Some uses can be segmented in more than one way. "该至少一个温度感测元件" is one example, where a count sits inside the use. I will accept the use if any of its readings has a basis. That is the conservative choice, because a false alarm on a correct claim costs the user more than a missed one.

For the near-miss case I am adding a second kind of finding rather than overloading the plain antecedent one, since the message changes. It should read "权利要求2中的“所述安装座”缺少引用基础，是否指“安装架”？". Closeness should cover three cases. One is a single changed ideograph (储水罐 vs 储水箱, 安装座 vs 安装架). Another is two changed ideographs (驱动装置 vs 驱动机构). The last is one extra ideograph (工作台 vs 工作平台). Ordinals and place words must not count as close. 第二滑块 is not a typo of 第一滑块, and 下模板 is not a typo of 上模板; both are plain antecedent findings. A use with nothing close, such as 升降模块, stays a plain antecedent finding with its path. The new kind also needs an output name, a caption and a read-back mapping. The kind-name test should grow to match.

Not everyone will want the wider check, so a strict option keeps the old behaviour of checking only legend and bracketed names. I need a test that runs one claim both ways. In strict mode, "所述电机…该支架(2)固定" should give nothing. By default it should give the 电机 and 支架 findings. The reading test with claim ranges like "1‑2" also changes. Claim 4 uses 螺栓 and 支架, and its paths 4→2→1 and 4→3→1 each lack one of them. It should now report both, while strict mode still reports only the multiple-dependency finding.

The tests should pin down a few things. Introductions through lists, counts and 的 produce no findings. 该 and 上述 count as uses. Names with signs are read whole. A use with a basis in any one of its readings passes. The three kinds of closeness each find their term, and ordinals and place words do not. The exact user-facing message text should also be fixed. The existing reference-to-invalid-claim case should still leave its work to the claim-reference check. Wider checking can multiply findings on long texts, so the project probably needs capped kept places with a full count. That work sits elsewhere, and I should confirm it is in place.